The program is moving its Chinese user-facing sentences into translations so the interface can be shown in other languages. The folder-to-category table and the uninstaller check also hold Chinese literals, but these are not shown to anyone. They are matched against the names of Start-menu folders and shortcuts as they appear on a Chinese system, so translating them would break sorting and uninstaller detection. These literals should be clearly marked as deliberately untranslated, so that a translation pass leaves them alone and nobody later "fixes" them.

Today `categoryOfFolder()` returns a static hash from folder names to desktop categories. It has English keys such as "office", "games" and "windows administrative tools", and Chinese keys such as 办公, 影音, 系统工具 and "windows 附件". `isUninstaller()` treats an entry as an uninstaller if its name contains "uninstall" (case-insensitive) or 卸载, or if its file name starts with "unins" or "uninst". None of these strings reaches the screen. They are compared with names that come from the user's own system, which a Chinese Windows writes in Chinese whatever language this program is running in.

Elsewhere, user-visible Chinese text is being wrapped in `tr()`. This includes the dead-shortcut reasons, the application-menu error, output errors, catalogue salvage messages and environment-file refusals, each through a small struct declaring a translation context. A search for Chinese literals that have not gone through `tr()` will still find the ones in this file. Without a note, the next person might wrap them too. Then an English locale would look up "Office" where the folder is literally named 办公, and the match would quietly fail. Shortcuts in Chinese-named folders would fall into the wrong group, and uninstallers recognised only by 卸载 would no longer be recognised.

I want to leave the code alone and only label it. Moving the literals into a separate list, or building them from escapes so they stop looking like Chinese text, would hide them from a search but also hide their meaning from a reader. `QT_TR_NOOP` is the wrong tool, because that marks text that will be translated later, which is the opposite of the intent. A short trailing comment on each Chinese key says exactly what matters: it is untranslated on purpose because it is matched. English keys get no comment, since nobody would think to translate those. In `isUninstaller()` the comment sits on its own line above the 卸载 test, because that line has no room to align a trailing note. I'll keep the trailing comments aligned where neighbouring lines differ in length, so the formatter is content.

One edge case deserves a thought. Keys such as "windows 管理工具" mix an English prefix with Chinese. Those are still folder names, not sentences, so they get the same mark. The hash's values ("Office", "System", "Utility" and so on) are desktop category identifiers, not display text, so they stay as they are too. Whatever turns a category into a visible group name is a separate question. I would need to check that code on its own rather than assume it is already translated.

Nothing else has to change for this to work, because the matching behaviour stays the same. Still, the translation sweep in the other files should leave this file alone. If there is any check that lists untranslated Chinese, it should probably accept this marker. I haven't confirmed whether such a check exists.

A test should pin down that matching does not depend on the interface language. A shortcut inside a folder named 影音 should land in AudioVideo, and one named with 卸载 should be treated as an uninstaller, even when a non-Chinese translation is loaded. That test would catch the mistake these comments are meant to prevent.